The HTTP client now keeps connections open between requests and reuses them. Tests cannot check this, because the test HTTP server does not say how many TCP connections it accepted. The server should count accepted connections and expose that count. It should also keep connections alive across many requests, so that reuse can actually happen. Stopping the server must still not hang on idle kept-alive clients.

Today the test server installs a handler, binds to a loopback port and runs `listen_after_bind` on its own thread. It logs requests, but nothing records how many connections arrived. cpp-httplib does not hand out a per-connection callback to count with. It does pass each accepted socket to its task queue exactly once, though. So I'll plug in a queue of my own through `new_task_queue`. It bumps an atomic counter in `enqueue` and forwards the work to an ordinary `httplib::ThreadPool` sized `CPPHTTPLIB_THREAD_POOL_COUNT`, and `shutdown` forwards to that pool. The counter lives in `Impl` as `std::atomic<int>` because the server's listening thread increments it while the test thread reads it. A `connections()` accessor loads it, which means the header must declare that method.

Keep-alive settings matter too. I raise the max count to 1000 requests per connection, so a test issuing many requests never sees the server close a connection on its own and force a fresh one. The keep-alive timeout is 1, so an idle connection is dropped soon and stopping the server doesn't wait long on it. I also turn on TCP_NODELAY, because on a kept connection small writes could otherwise stall on delayed acknowledgements and make reuse slower than reconnecting.

Tests should pin down a few things. Several sequential requests through one agent leave `connections()` at 1. Two agents, or requests that run at once, each raise the count. Stopping the server after idle keep-alive should return promptly. `clear_log` does not reset the counter, so tests probably compare before and after values.